The skin UI elements handler reaches the model only through a separate model-builder interface, so the MODEL part of a skin and the objects that widgets name by id are not built in the same two passes. Widgets bound to an object of a collection item keep pointing at that object after the item goes away, instead of returning to their placeholder. The handler also keeps its own copy of response-curve parsing. Widget bindings and model building should share one factory, and a widget whose bound object disappears should fall back to its placeholder.

Today the handler holds a `modelBuilder` pointer and goes through it for everything model-related. That covers the reference registry in `ReferenceFlags` and `Expose`, the target model, `ExposeEnabled` and `ExposeReverse`, and the dictionary and link queue used by the bind helpers. Each `Bind*` method goes through `QueueBinding`. It queues a `TBindByIdCommand` that looks the id up with `FindSkinObject` when the model ends and calls a `std::function` connector. It also registers a `TPlaceholderCommand` on the skin UI, which reconnects the target to the placeholder when the skin comes down. The two commands are unrelated. If the looked-up object belongs to a collection item that is later destroyed, nothing moves the widget back, and it keeps a reference to a dead object.

The fix is to make the handler embed the skin model factory (`modelFactory`) instead of pointing at a builder. The model part and the widget bindings then run through the same passes, and the link commands are queued on the same object that builds the model. Every `modelBuilder->` call site changes to the factory's API: `GetModel()` and `GetReferenceRegistry()` return pointers, so I dereference them; `ExposeEnabled`, `ExposeReverse`, `GetDictionary` and `AddLinkCommand` are called on the factory directly. The header swaps its include and accessor to `GetModelFactory()`. The widget-side exposure helper in another file uses the accessor too, and the ruler builder calls the factory's `ReadValueFormat`. I still need to check for any remaining `GetModelBuilder` callers.

For the bindings I drop the hand-written commands and `std::function` connectors and use the factory's existing connect commands: `TConnectByRefCommand<Target, Object>` for `TIConnect` targets, bound to `&Target::Connect`. The way back is a `Core::TArgCommandWrapper` around a `TArgCommand` carrying the placeholder. That same command is handed to the skin UI as the teardown connection and to the binding via `SetFallback`, so an item that goes away leaves the widget on the placeholder. I reuse one command instead of writing a second one, so teardown and item removal reset the widget in the same way. The fallback is shared between the skin UI and the binding. I need to confirm that `SetFallback` does not take ownership, or the command would be deleted twice. `BindParamInfo` does not fit `TIConnect`, because `SetParamInfo` takes a `const IConstParamInfo*`. For that one I use `TConnectCommand` with an explicit member-pointer type and the placeholder's info address.

Edge cases: a missing id attribute passes `nullptr` through. The old command turned it into an empty string, and the comment promises it is reported at model end like an unknown id. I need to check that the connect commands accept a null id without crashing. Skins that leave an id out must keep loading the same way.

Response curves: the local `ReadResponseCurveAttribute` table duplicates parsing that belongs with the model side. I switch to the shared `ReadResponseCurve` and cast its result to `EParamValueCurve`. I have to verify that it maps the same names (`log3` through `exp3`, `square_root`, and the rest) to the same enum values and defaults to linear, or viewer configs would silently change. The header also gains a loader for the five pushable looks ("image" plus `_disabled`, `_hover`, `_focus`, `_pushed`), followed by `FitSizeToImage`, so that pushable builders stop repeating that loop.

Tests should cover four things. An id binding should connect at model end. A missing or unknown id should still be reported. Removing a collection item should leave the bound widget on the placeholder param, string, curve, surface or action, and on the placeholder info for viewer configs. Unloading the skin should still reconnect placeholders exactly once. A response-curve attribute for each name, plus an unknown one, should produce the same curve as before.